When the office engine dies while a book is open, asking that book whether it is read-only answers "yes". As a result, an editable open that hits a dead engine reports the book as in use elsewhere, not as the engine having ended. Read-only should be reported only when the engine actually says so. When there is no answer, callers should be able to tell, and an open should report that the engine ended.

Right now Workbook::isReadOnly wraps the engine query in guardedValue<bool> and collapses a missing answer with value_or(true). Once the engine process has gone, every book therefore looks read-only. In Session::open that is indistinguishable from a book locked by someone else, so the user gets "ブックは使用中です。" when the real problem is that the engine ended. I want to stop guessing and return std::optional<bool> from isReadOnly, with nothing meaning no answer. Picking false as the fallback would only move the lie, because a dead book would then look writable. Open then treats anything other than false as a reason to refuse the book. It drops the book, and if there was no answer and engineAnswers reports the desktop gone, it returns ended(). Otherwise it keeps the in-use failure. Read-only mode never asks and counts as false.

The header needs the optional include, and any other callers of isReadOnly probably still need a look. The test should open a formula book editable and check the answer is exactly false. Then it kills the engine pid with SIGKILL, checks the answer is now nullopt, and closes and shuts down cleanly.